The convolution benchmark shows "n/a" in the oneDNN Winograd column for any layer whose activation oneDNN's Winograd (2.6) will not take as a post-op. If even one layer does that, the whole-network total for Winograd is lost too. We still want a Winograd number for those layers. Time the convolution without its activation, and mark the figure clearly as a lower bound both per layer and in the total. That keeps the comparison with our kernel and the direct convolution meaningful without overstating what Winograd achieves. The table columns must stay aligned.

Today measureLayer builds the Winograd primitive through makeOnednnConv with algorithm convolution_winograd and a blocked layout (format_tag::any). makeOnednnConv always appends the layer's activation as a post-op. When oneDNN cannot create a Winograd primitive with that post-op, wino comes back null. The row then prints the fixed "n/a" string, and the Winograd column in the totals row gives up whenever winoEverywhere is false. Probably winoEverywhere gets cleared somewhere for a layer without wino. So one unsupported activation hides the Winograd total for the whole network, even though the convolution itself would run.

The cause is only the post-op, not the shape or the algorithm. The simplest fix is to make the activation optional in makeOnednnConv with a trailing bool withActivation that defaults to true, so every existing call stays as it is. When the first attempt fails, measureLayer tries again without the activation. If that works, the resulting OnednnConv is flagged activationDropped and the totals record winoLowerBound.

I considered running the activation as a separate eltwise primitive after the convolution. That would give a fairer time, but it adds another primitive, another pass over memory, and a choice of layout for it. The result would also stop being "what oneDNN's Winograd does in one call". Timing without the activation and labelling it a lower bound is honest and keeps the code small. The header comment needs to say what * means, and the retry needs a comment explaining that oneDNN 2.6 accepts only some activations here.

The retry only happens when the first attempt fails, so layers that already worked are timed exactly as before. If the retry also fails, for a reason unrelated to the post-op, wino stays null and the layer still prints n/a. winoEverywhere is probably still cleared through the existing path for a missing wino, so the total still falls back to "n/a on some layers". winoLowerBound is set only when a fallback primitive is actually created, so the * on the total appears only when some layer really was timed without its activation.

Formatting needs care. The marker adds one character to the Winograd cell. Every row should carry either "*" or a space in that position so the separators after it line up. The n/a placeholder must grow to match the formatted width: "%6.2f %6.2f %5.2fx" is 20 characters, so with the marker it is 21. The totals fallback "%20s" becomes "%21s" for the same reason. The totals line prints "*" or " " after the ratio in the same way. The output comparison for Winograd without its activation will be off from the direct output. I should check how the relative-difference column treats winoOut, but it seems to compare only our output against the direct one, so it is not affected.

To check this, I run the benchmark on an AVX-512 machine with a network that includes an activation Winograd rejects. That layer should show numbers with *, the total should show a number with *, and every "|" should line up across rows, including n/a rows. Supported layers should be unchanged and have no marker. A network with only supported activations should show no * anywhere.